Formulas in RTF files, such as the equation objects in Word-saved descriptions like the sample catalogue's chemistry one, show up only as grey placeholder frames. Their WMF or EMF pictures are read and saved back intact, but never drawn, so readers cannot see the formula at all. WMF and EMF pictures should be drawn at their shown size, sharp enough to print, with the metafile's window filling the picture. Their bytes must still be written back unchanged on save. Pictures that truly cannot be drawn keep their small placeholder, and a huge declared size must not cost much memory.

Right now the reader in RtfReader.cpp decodes a picture's data into a QImage. When that fails, which is always the case for \wmetafile and \emfblip, it draws a small grey frame. That frame is shown at the picture's goal size or a 64 × 48 fallback. The non-image branch stores the bytes and kind, and the writer sends a picture back in its own form when it finds a saved header next to the bytes. Round-tripping therefore already works. What is missing is the drawing. The Word-saved descr.rtf in the sample data carries its equation as exactly such a metafile, and on screen it shows as a crossed grey box.

I want to render WMF and EMF with a metafile renderer that scales the metafile's window (or the EMF frame) to fill a target size. The reader then uses the result as the image. The target size comes from the same `side` computation as now. The natural size changes, though: for a metafile, \picw and \pich are hundredths of a millimetre, not pixels. So when there is no decoded image, a positive declared size becomes declared × 96 / 2540 pixels, capped at kMaxPictureSide. Zero or missing sizes keep the 64 and 48 fallbacks.

For print I draw at twice the shown size, but with the factor reduced so that neither side exceeds 1024 pixels. Every side is kept at least one pixel. A picture claiming 999999 twips then costs a 1024 × 1024 image and no more.

If the drawing succeeds and the group had a header, I store the bytes, kind and header on the format. That way the writer still emits the original metafile with only its goal size updated, instead of a re-encoded raster. If drawing fails, the image stays null and the existing placeholder path runs as before. The non-placeholder branch that stores bytes and kind must be limited to non-metafile pictures, so a drawn metafile is not handled twice. A drawn metafile with no header probably goes out as a raster; that case still needs a look in the writer. The writer's comment about pictures "read but not drawn" also becomes wrong and should say the picture is kept in its own form.

The tests need real metafiles. I'll build them byte by byte with a little-endian field helper. The WMF sets an anisotropic map mode, a 1000 × 600 window and a thick black pen, and draws a line at y = 300 from x = 100 to 900. The EMF draws the same line in a 1000 × 600 frame, once with a geometric 60-unit pen and once with a cosmetic one-pixel pen, which must still show at double scale. A helper measures the share of columns that are dark within two rows of a height.

For \picwgoal1500\pichgoal750 the test expects a 100-pixel shown width and a 200 × 100 image. The middle row from 0.2 to 0.8 of the width should be over 90 % dark. The strip left of 0.05 must be clean, which proves the window fills the picture rather than being drawn at an offset. Row 0.2 must be blank. The bytes must come back unchanged after a save, and the header must be preserved in the written RTF. The old undrawable WMF row must stay a placeholder with its bytes kept, and a huge declared WMF must give exactly 1024 × 1024. Finally, reading the sample descr.rtf should find its cp1251 text, the sub- and superscripts in order, at least a few rows of drawn formula letters, and a header kept on every image.